Several source lines in this file run past the project's line-length limit, among them the constructor's initializer line and the `Execute` signature. The same problem appears in other dialog sources. Wrap these lines so they fit the limit, and leave behaviour exactly as it is.

The constructor of TfrmPerformanceChartProfileExt puts its signature and the `: TAncCommonWForm(owner)` initializer on one line. The definition of `Execute` spreads its four parameters over two lines, and the first line is too long. The same thing happens in the header declaration and across sibling dialogs such as TfrmPerformanceChartVisArea, TScriptSearchForm and TfrmRQPowerMenu. The limit those files are being wrapped to looks to be about 100 columns. I will move the initializer to its own line, indented by four. I will break the `Execute` parameters so they stay aligned under the open parenthesis and pack as many onto each line as fit.

This is a formatting change only. Nothing about names, parameter order, default arguments or bodies changes, so there is no behaviour to test beyond a clean build. I will not rename anything or reorder parameters, because callers and the header declaration have to stay matched. The header gets wrapped as well, though declaration and definition break at different parameters.